Several files carry their own private helpers for lower-casing, upper-casing and case-blind comparison of text, and they built on std::tolower/std::toupper, which depend on the C locale. Case folding of names and commands should be plain ASCII everywhere, behave the same in every file and live in one shared place.

In this measuring context server, a local Lower in the anonymous namespace copies the string_view and runs std::transform with std::tolower on each byte. That result depends on the current C locale. The same helper is written again, slightly differently, in the operator script reader and in text measurement, and Upper and case-blind equality are duplicated elsewhere too. The shared AsciiCase header already has Upper and Equal, so I am adding a char Lower and a string_view Lower there. They map only 'A' through 'Z' and leave every other byte alone. Here I bring it in with a using-declaration. That way the existing unqualified Lower calls keep working unchanged, and I avoid editing each call site.

Once the lambda is gone, algorithm and cctype are no longer needed in this file. I drop them, but cstdlib and memory stay. For plain ASCII input, and under a "C" locale, the result matches the old code. Bytes at 0x80 and above may differ only under a locale that folds them, and with the new helper they always pass through unchanged. A test should pin that mixed-case ASCII folds to lower case and that non-ASCII bytes survive as they are.